The helmet renderer knows twelve helmet names, from "straw_hat" to "tiki_mask". Any other name finds no drawing. We want a new cosmetic helmet, a red padded sparring headguard called "boxing_helmet". It should have a domed crown, cheek pads down both sides of the face, a white stripe over the top and a glossy highlight, and it should look like the other helmets drawn in this file. It has to be reachable under exactly the name "boxing_helmet", because that name is the key content uses to pick a helmet.

Every helmet here is a free function that takes a cairo context and a radius r. It draws in coordinates scaled by r, with the head centred at the origin and negative y going up toward the crown. The function helmetDrawings() returns a static map from a string name to one of these functions. A name is drawable only if it is in that map, so the new headguard needs two things: a drawing function and a table entry under "boxing_helmet".

I'll write boxingHelmet with the helpers the other helmets use: ellipsePath, fillAndOutline, setColour, strokeOutline and hex. Drawing order matters because later shapes cover earlier ones. First come the two cheek pads, as ellipses at side * r * 0.68 for side = -1 and 1, so they sit behind the dome. Then the dome, a closed path of two curves: one arching up over the head, and a shallower one back along the brow. It gets the same red fill and dark outline as the pads. Next the white stripe, stroked from -r*0.72 down to -r*0.2, with its width set to r*0.14 so it scales with the helmet. After that a darker red brow curve for the padded rim. Last, a translucent white ellipse for the shine. The stripe, rim and shine are unfilled strokes or small fills on top, so they don't need outlines. The doc comment also mentions laces at the back, but nothing in the drawing makes them, so either the comment or the drawing needs another look.

The table is currently packed three entries to a line. Adding a thirteenth would leave an uneven last row, and the next edit would have to reflow the block again. One entry per line keeps each future addition to a single line. This is only a layout change; the existing names and their functions stay the same.

A test should check that helmetDrawings() has "boxing_helmet" and that it maps to the new function. It should also check that the map now holds thirteen entries, so none of the old ones were lost in the reformat. It's worth a quick render at a couple of radii to catch cairo errors. It also needs a look whether the content files or item lists that name helmets must list "boxing_helmet" before players can get it.